Adding a game from a ZIP or RAR archive can only write a game file once the whole member is already in memory, and it pulls out every ".gba" member even though the add takes just one. For large archives this wastes memory and disk, and an oversized member is only caught after it has been fully read. The add should take only the first ".gba" member by name and write it to the private folder as it is read. A game larger than the cart should be refused partway, and a failed or refused game should leave no partial file behind.

Today WriteGameFile takes a complete byte vector. It reduces the member name with MemberBaseName and rejects empty, "." or "..". It opens folder/base with O_CREAT | O_EXCL | O_NOFOLLOW and writes in a loop until everything is out. It then closes the file, unlinks it if anything failed, and returns the path, or an empty string on failure. The contract is good, but it is all-or-nothing. A caller reading an archive member block by block has to build the whole vector first, and it cannot stop halfway once the size passes the cart limit.

I want to split that one function into the steps of an object. Open creates the file. Write can be called once per decoded block. Finish closes the file and hands back the path. Abandon closes and unlinks, and the destructor calls it, so any early return in the extraction code leaves no partial file. Open also abandons anything already open first. Finish unlinks and returns empty if close fails, just as today. Write does not close the file on error. The caller either calls Abandon or lets the destructor clean up, which keeps the ownership in one place. Write on a writer that was never opened returns false. I keep WriteGameFile as a three-line wrapper around the object, so callers that hold a full buffer behave as before. The header needs the class declared, and this file probably gains the ArchiveExtraction.h include for MemberBaseName.

The extraction side can then copy only the first ".gba" member by name, a block at a time, and bail out once the total exceeds the cart size. Tests should pin down several things. Only one file ends up in the folder. A member one byte over the limit is refused and leaves the folder empty. An aborted write leaves nothing behind. Unsafe names still fail at Open.